The generator that writes the effects help page still walks effects by bare integer, from 0 up to kSelectableEffects, and builds each one through the number-based factory and name/description lookups. The effect catalogue now has typed ids and a list of offered entries, so the page should follow that list. The page's anchors must keep their numbers so existing links still work. The generator also carries its own copy of the equaliser's frequency-response math for the preset plots. The curves should come from the equaliser itself, so the page cannot drift from what the effect does.

Today the page generator treats an effect as an int32_t. The table of contents loops from 0 to kSelectableEffects and calls EffectNameUtf8(id) for each. WriteEffect takes the same id, builds the processor with MakeEffect(id, context), and pulls the heading and paragraph from EffectNameUtf8 and EffectDescription. This ties the page to a numbering scheme the rest of the code is moving away from. The tests already loop over EffectId::DeNoise and EffectId::Geq10Bands rather than 4 and 8. A page that counts from zero lists whatever occupies those slots, not what the catalogue says it offers.

I want both loops to run over OfferedEffects(). WriteEffect should take a const EffectEntry&, construct the processor with entry.construct(context), and read the name from entry.NameUtf8() and the text from entry.description. I could have kept the integer loop and converted each index to an EffectId. That would keep the assumption that offered effects are exactly a dense prefix of numbers, which is the thing I'm trying to drop. Iterating the entries lets the catalogue decide membership and order in one place, and the page and the player can't disagree.

The anchors are the edge I care about. Section ids are "effect" followed by the number, and the contents links point at them. People link to these. So I keep the numeric form by computing EffectNumber(entry.id), both in WriteEffect and in the contents loop, so a link and its section always match. The build context stays {44100, 2, nullptr, nullptr}, and the presets-null guard that forces presetCount to 0 stays too. Effects no longer override DescribeKnobs and GetPresets and serve their tables through the base class instead. That change should be invisible here, since I still call DescribeKnobs and GetPresets through the EffectProcessor interface. I should still check that the base implementation fills the table in the same order as before.

The second problem is ResponseDb. The local version evaluates each section's biquad at z = e^{-jωT}, with a fixed kPlotRate of 44100. It sums 20·log10 of the magnitude over ActiveBands(), reading six raw coefficients through SectionCoefficients. That is knowledge of the equaliser's internal coefficient layout living in a doc tool. It also hard-codes a rate that only matches because the context happens to be 44100. Moving the calculation onto GraphicEq as ResponseDb(hz) lets it use the equaliser's own sampleRate and its own view of active sections. The plot loop then just asks the equaliser. The <complex> include moves with the math to the equaliser's source, and this file no longer needs it. Whether SectionCoefficients is still needed by anything else needs a look before I consider trimming it.

One subtlety is that bands above half the sample rate are inactive. The old sum skipped them by stopping at ActiveBands(), and the member version has to keep that. At 44100 every normal band is presumably active, but the layout logic treats a band exactly at half the rate as the top shelf. The response code should cover whatever sections DesignSections actually built. It also has to see current coefficients: SetParameters only marks them stale, so the response must be taken after a redesign, as the old direct coefficient read implicitly assumed.

For tests, I'd pin down that the generated page lists the same effects, in the same order, with the same "effect<n>" anchors as before, and that every link resolves to a section. For the equaliser, GraphicEq::ResponseDb should return about 0 dB with all gains at zero. It should show roughly the set boost at a band's centre frequency, and it should ignore inactive bands at a low sample rate.